Several test and benchmark sources each define their own temporary-folder helper. The dao benchmark, the debt-file tests, the dao test fixture, the Qt test application and the forms tests all carry one, and each differs slightly in naming, cleanup and how a file path is built. The benchmark should use one shared temporary-folder utility with a consistent way of naming a file inside the folder, the same one the tests use. That removes duplicated mkdtemp and remove_all code and keeps per-iteration database files isolated and cleaned up as they are now.

The benchmark defines a private TempFolder class in its anonymous namespace. The constructor builds a "dao_bench_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all and ignores the error. File(name) joins the path with a slash. Both benchmarks create one of these per iteration while timing is paused. ExecuteThroughTheLayer uses it for "bench.db" through dao::Engine, and PlainSqlitePreparedInserts uses it for "plain.db" through sqlite3_open. The constructor assigns the result of mkdtemp straight to a std::string and never checks for failure. A similar helper is copied across other test sources, each with small differences.

I am switching the benchmark to the shared testsupport::TempFolder. I will use its operator/ to build file names, because the debt-file and dao fixture code already build paths that way. The other spelling in this file, File(), goes away. Because sqlite3_open needs a C string, the result of folder / "plain.db" has to be a string-like value with c_str(). The shared operator/ appears to return std::string, given how the fixture assigns it, but I should confirm that in the header. Once the class is gone, the <stdlib.h> and <filesystem> includes are no longer needed. I replace them with the new temp_folder header, and the benchmark's build target probably needs a dependency on the testsupport library.

Construction and destruction still happen inside the paused section of each iteration, so the measured timings should not change. The benchmark has no assertions. Checking it comes down to building the file and running both benchmarks once to see that each iteration gets a fresh database file and that the folders are cleaned up afterwards. The shared folder's own tests, if any, are the place to pin down that it is unique per instance and that it is removed on destruction.